Every CLI test file that runs the command-line binary carries its own copy of the code that starts the process, sets the whois server variable, waits with timeouts, and collects the exit code and output. The copies have already drifted: some write standard input and some do not, and some set the server and some do not. Tests for the `whois` command should use one shared way of running the CLI that the other CLI suites also use. Process handling can then be fixed or changed in one place, and the test expectations themselves stay exactly as they are.

Right now this whois test file defines a local TRun struct with ExitCode defaulting to -1, Out and Err. Next to it is a RunCli that builds a QProcess from the system environment and adds TAVIREL_WHOIS_SERVER. It starts testpaths::BuildDir() plus "/app/tavirelbrisvane-cli" and waits up to 10000 ms to start and 60000 ms to finish, killing the process on timeout. ExitCode becomes -1 unless the exit was normal. The lookup tests hold a copy of the same function character for character. The check tests do the same work inside a fixture method that also writes input and closes the write channel. The candidates tests have a variant that takes input but sets no server variable, plus their own LinesOf.

So the need is duplication, and the copies already differ in ways nobody chose on purpose. Whois and lookup never write to stdin or close it. Check and candidates do both. Candidates leaves the environment alone. I want one runner that every CLI suite includes, with one result type. Each file then says only what it needs: the arguments, optional stdin bytes, and optional whois server address.

Extending the current positional signature is the obvious move, but it is a trap. In the whois and lookup copies the second argument is the server address. In the candidates copy it is the stdin text. Both are std::string, so a merged positional signature would let a caller swap them silently and still compile. A small options struct with designated initializers makes each call self-describing, for example {.WhoisServer = FServer->Address()} or {.Stdin = input, .WhoisServer = ...}. Designated initializers must follow declaration order, so the struct declares Stdin before WhoisServer to match how check uses them.

There are edge cases in merging the behaviour. The shared runner probably writes whatever stdin it gets, even an empty string, and then closes the channel. For the whois tests that is a small change from today, where stdin was left open. The whois command should not read stdin, so closing it ought to be harmless. It may even prevent a hang if some path does read it. The runner also has to leave TAVIREL_WHOIS_SERVER unset when no server is given, or candidates behaves differently than before. That part of the runner still needs a look. The timeout values, the -1 sentinel on timeout or abnormal exit, and the binary path should all carry over unchanged.

In this file the change is mechanical. I drop the QProcess, QProcessEnvironment and TestPaths includes, pull in the shared header, and add using-declarations for RunCli and the result type. Then every call site passes the fixture server's address through the options struct, including the parameterised bad-arguments test. Lookup, check and candidates get the same treatment, and LinesOf moves into the shared helper for check and candidates. Lookup's usage test still passes "127.0.0.1:1" as its server. The build setup probably needs the new support source added wherever TestPaths is compiled into the test targets.

The tests themselves pin this down: every expectation stays byte-for-byte the same. That covers the UTF-8 and GBK report bytes with CR LF endings, the failure line for silent.com, empty output with non-empty stderr for the rejected name, and exit code 2 with "usage:" on bad arguments. If all of these pass through the shared runner, it behaves like the local copy it replaces.